Builds without the x86 AES path carry CPU feature detection code that nothing uses, which probably triggers unused-function warnings and fails under warnings-as-errors. Those builds should compile cleanly, and backend selection on x86 should behave exactly as it does now.

Today the CpuFeatures struct and the cached Features() accessor are defined for every build. Only SavedRegisterState and the real DetectFeatures sit behind SEALWRIT_X86_AES, and the #else branch supplies a stub DetectFeatures that returns an all-false CpuFeatures. When the guard is off, probably nothing calls Features(). That leaves an unused internal function in the anonymous namespace, which compilers warn about. I could mark it unused or keep the stub and silence the warning. It is cleaner to put the struct, the detection and the accessor all inside the same guard and drop the stub. Then feature detection plainly exists only where x86 AES is compiled.

The risk is that some code outside the guard still names Features() or CpuFeatures, for example the code that decides whether a VAES or AES-NI backend is available, and it would stop compiling. I need to check every use and make sure each one is also guarded. ChooseBestBackend stays outside the guard and keeps calling GetVaes512Backend and the other getters. Those getters probably return null on non-x86 builds, and that needs a look. A test should build the non-x86 configuration with warnings as errors and confirm that ChooseBestBackend still falls back to the portable backend. On x86, detection should pick the same backend as before.